Opening a poster picture only sends BMP, WMF and ICO files to the platform picture classes. Any other format those classes now read, such as PDF and SVG documents, goes to the image component instead, which cannot load it. Poster loading should route every format the picture classes read to them, using the same rule as the rest of the program.

In TForm1::LoadPosterPicture I upper-case the extension and compare it against three literals, BMP, WMF and ICO. If it matches, I call picture.LoadFromFile and turn any exception into the unreadable-picture failure. Otherwise the path goes to the image component. Picture::LoadFromFile itself now looks up the format table and accepts anything whose entry has a picture class, including the Pdf and Svg document kinds. So my hard-coded list is stale, and it would drift again every time a format is added.

I replace the extension test with HasPictureClass(PictureFormatOfFile(path)), which is the same predicate the console's LoadPicture uses. The unreadable lambda and the try/catch stay as they are, and I also need to include core/PictureFormats.h. I could have added ".PDF" and ".SVG" to the literal list, but that just keeps a second copy of the table. A test should check that a .pdf or .svg poster loads through the picture class, and that BMP, WMF and ICO still do.